The report language has two gaps. "Date" always prints the system short date, so a report cannot choose its own layout, such as a four-digit year or a different order. Users want to write an optional quoted pattern after Date (Date 'pattern'), while a plain Date keeps printing exactly what it does now. Separately, a picture placed in a centered or right-aligned line is ignored when the line is aligned: it does not count toward the line's width and stays put while the text moves. Such lines come out misaligned.

In TAlignedText::Exec, each line is walked from Start until a TIENewLine. Only TIEImgStr elements set LineRight, from their X plus the canvas text width. When the shift for taCenter or taRight is applied, only TIEImgStr elements get their X moved. An image element, which has its own X and W, is skipped in both steps. So the room is measured as if the picture were absent, and the picture is not moved. I will treat an image like a string: its right edge is MovePx(P->X, P->W), and the shift moves P->X by the same amount. Braces around the shift loop keep the two-branch if readable. Line-height rebasing for images probably belongs to the layout code rather than here.

GetDate currently builds a TText from ShortDateText() and nothing else. I will first try to read an optional quoted pattern. If one is there, I take the std::tm from DateOfParse(), probably the moment parsing began, so every Date in one report agrees. I copy it into a TDateTime, minding the tm offsets: the year needs 1900 added and the month needs 1 added. Then I format it with the pattern, which needs fmtelems.h included. With no pattern the old path is kept unchanged.

Tests should check four things. A bare Date still yields ShortDateText. A patterned Date shows the correct year and month, which catches off-by-one and off-by-1900 slips. A missing closing quote reports the expected-quote error. In a centered or right-aligned line holding text and an image, the image's X shifts by the same amount as the text, and its width counts toward the room.